The furrow-mask export that lays several weighted masks over a Lab picture copies every input before it does any work. It copies the picture as 32-bit, copies each mask, accumulates into the picture copy, and then converts that copy back to RGB in a separate pass. The other exports in this file write their results back the old way. For callers who run these exports on every frame, the extra allocations and full-image passes cost time and memory. I want the masks applied with far less copying. The output bytes, the kept alpha, the skipping rules and the return codes must not change.

Today VNR_PutFurrowMasks loads images[0] into a fresh RGBA32 buffer with LoadRawImage. For each usable mask it calls LoadColourImage, which makes another buffer, and then feeds that buffer to a TFurrowAccumulator. After the loop, ApplyTo writes into the picture copy at a stride of 4, LabToRgbColourBytes walks the whole image a second time, and PixelBufferToImage copies the result out. So one call allocates a picture copy plus one buffer per mask, and it touches every pixel at least three times.

The colour-correction, Lab-table and translation exports are moving to a shared pattern. They view the source pixels where they already live, compute into a reusable per-thread frame from ThreadFrame, and finish with WriteBack, or with MakeImage in the translation. I plan to use the same pattern here. The picture and each mask become TColourPixels views, each carrying its pixels, stride and size. For each kept mask I record a TWeightedMask of pointer, stride and clamped weight. A single PutFurrowMasks call then reads all of them and writes RGB straight into the frame through LabToRgbTable(). I also considered keeping the accumulator and only swapping the buffers for views. That would still leave a separate conversion pass over the picture, and folding the table lookup into the same loop is where most of the saving is.

The masks refer to their views by raw pointer, so the views must outlive the call. I keep them in a `used` vector, because a view may own a converted copy when the image's format cannot be read in place. Moving a view into that vector should leave its pixel pointer valid if the copy lives on the heap. I still need to check that this holds for TColourPixels. The view of the picture is const and the frame is a separate buffer, so a caller who passes images[0] as `out` still gets a correct result.

I keep the guard logic exactly as it is. A count below 1 returns 0, and null images or weights return -1. A mask with no area, or with a weight not above 0.00390625, is skipped, and weights are clamped to 1. A mask whose size differs from the picture's returns -1, now checked against the picture's width and height. Two points need a look inside PutFurrowMasks. The first is alpha: the old path kept the picture's own 32-bit alpha, and the new frame is RGBA32 filled from a colour view whose stride may be 3, so the alpha it writes must match what the old load produced. The second is a null LabToRgbTable(): the colour-correction path falls back step by step when a table is missing, and the new routine must treat a null table the way LabToRgbColourBytes did.

Elsewhere in the file, every PixelBufferToImage becomes WriteBack. This applies to furrow-mask creation and composition, the age mask, composing and blending pictures, and the half fade. Those paths keep their own buffers for now. The frame is reused per thread, so nothing may hold onto it after WriteBack returns, and no nested export in the same thread may claim it mid-call.

A test should compare the new output byte for byte with the old sequence of accumulate, convert and write. It should cover 24-bit and 32-bit pictures and masks, several masks with weights above 1 and at or below the threshold, and an empty mask. It should also pin the -1 for a size mismatch, the 0 for a count below 1, the alpha bytes kept, and `out` being the same handle as images[0].